Today, a FIFO or a device where a data file should be (for example a symlink to /dev/zero) makes loading wait forever for a writer or read endlessly. The store should refuse such a path at once and throw an error that names the file. Callers and tests need a distinct error kind so they can tell this case apart from open or read failures.

The StoreErrorKind enum has kinds for failing to open, read, create or write, for memory, size and bad input, and for a busy folder. None fits "this path exists but is not a regular file." So a FIFO, device or folder has no proper kind to report as. A reader that opens a FIFO without O_NONBLOCK blocks until a writer appears. I mean to open non-blocking, fstat the descriptor and refuse anything that is not S_ISREG before any byte is read. For that I add a NotRegularFile kind rather than reuse Open or BadFile. Open carries an errno, and BadFile describes content, not what sort of thing the file is.

The enum's comment column widens to fit the new name. Tests should pin the new kind and the file name for a FIFO and for a symlink to /dev/zero at load. They should do the same for a folder and /dev/null when read directly.